Recipe loading lets two kinds of mistake through that only show up on the line, one pack at a time. First, a settings write is checked by its first word alone. A write such as "sleep 1" that lacks an argument, "sleep 1 1h" whose argument is not a whole number, or a parameter write with an empty index all load and then fail at the pack. Second, an identify limit of the wrong kind loads without complaint and then fails every pack: a text bound on a numeric quantity such as cell_count, or a number or a low/high bound on a text such as barcode or hw_version. Each of these should be refused when the recipe loads, at its line and column, with a message that names the problem.

Today a settings write exists only as a list of words. The recipe check hands that list to `checks.setting`, and the test stub for it accepts anything that starts with "sleep". The driver's `write` takes the same words plus a bool. `WriteFailure` joins the words to describe the write, and the read-back comparison uses the `kReadBack` table, which pairs a setting word with an info key, an argument index into the words and a text flag. Nothing checks how many arguments a write has or what kind they are until the pack answers. On the identify side, telemetry fields are merged into a `QJsonObject` of the info block, and `TextOf` turns numbers into text. So nothing records whether a quantity is a number or a text, and a limit of the other kind cannot be caught at load.

The root cause is that writes and pack information have no types. I want to parse each write string into a typed `PackWrite` when the recipe loads: sleep with its multiplier and base, a parameter with its optional `--index`, role, barcode, serial, clock, and the calibrations. Parse errors then come from the parser, which knows where the string sits in the file. The driver check receives the typed write and only refuses what it alone knows, for instance an unknown role. I could keep word lists and let each driver validate arguments, but then every driver repeats the parsing and the errors lose their recipe position. Pack information likewise becomes a `PackInfo` struct with optional fields. Identify values come from `IdentifyValue`, and the recipe checks that each limit matches the quantity's kind.

The positions matter. A malformed write is reported at the start of its string, column 11 on the writes line. The refused setting case now has to write "sleep 1 3600", because "sleep 1" is itself short an argument, so the refusal of "frobnicate 3" lands at column 27. A limit of the wrong kind is reported at the offending value, so `equals = "16"` on cell_count points at the "16". The messages I expect are "sleep: arguments MULTIPLIER BASE", "sleep: '1h' is not a whole number", "--index: '' is not an index", "cell_count is a number: 'equals' must be a number" and "barcode is a text: 'equals' must be a text in quotes". A barcode made of digits stays a text. A rated capacity written in hex such as 0x186A0 must still compare equal to the number read back.

Much more has to change with this. The `PackDriver::write` signature changes, and so does the `ScriptedPack` test double. `WriteFailure` describes a write through `WriteText`. The calibrate step builds a zero, voltage or current calibration instead of words. The read-back table becomes a function that returns written and read values, each of its own type. The identify and settings steps take the barcode, serial and uid from `PackInfo` fields. The settings and real driver code both still need a look for any remaining word-based paths.

The tests should pin each new refusal to its line, column and message text. The driver-refuses case should show that the typed write reaches the check, with "role captain" producing "not a role". The run tests should cover typed read-backs, including serial "0042" against "42" failing and the hex capacity passing.